After a MIDI program change, the preset loader can briefly report itself idle even though a change is still waiting to be applied. This happens when the change arrives just as the loader finishes the previous one and is about to go idle. The audio code then processes a block with the old preset. The loader must report busy from the moment each change is received until that change's preset has been applied.

Right now `programChangeReceived` sets `busy` to true and then stores the program number in `pendingProgram`. After a load, the loader checks whether `pendingProgram` is -1. If it is, the loader clears `busy`, checks again, and sets `busy` back if a number has appeared. That second check does not close the gap. The audio thread can set `busy` just before the loader's first check, then store the number just after the loader clears `busy`. If the audio thread asks whether the loader is busy at that point, it gets false while a change is still pending, and the block runs with the old preset.

I want to replace the flag with two counters. `changesNoted` is incremented after the number is stored. The loader reads it before taking the slot and saves that value into `changesDone` once it has applied the slot. It only goes idle when `changesNoted` still equals that saved value. Busy can then probably be defined as the two counters differing, so `isBusy` and the header need that change. One edge case: a number can be taken before its count is added. The loader then runs an extra, empty round, which does no harm. The test should have a separate thread send a change the moment the previous load lands, and check at once that the loader reports busy. It should also check that the loader ends up idle.